If the instrument instance is destroyed without the host first sending its close, as a host that skips the plug-in entry's usual close might do, it may still be open, with its idle timer running, while its editor is being torn down. An idle tick could then reach an editor that is only half released. Destruction should leave the instance fully closed, with nothing allocated and no idle timer, before the editor goes.

The normal shutdown order is right because the plug-in entry closes the instance before deleting it. Destruction alone is the problem. The editor is owned by the vst2::AudioEffect base, so it is probably released when the base destructor runs. By then nothing has stopped the idle timer or freed what open() allocated, unless the host already did. Editor release is no longer instant either: a going framework editor now waits a quarter second outside the shared bitmap table's lock before its bitmaps are freed. That leaves a real window in which a timer tick can touch the editor mid-release.

My fix is for the Vintrel_c destructor itself to close the instance when it is still open, before any base-class teardown reaches the editor. I could instead clear the editor first, or have the idle timer check whether an editor exists. Both would leave the engine running against a partly destroyed object. Closing first keeps a single shutdown path. close() must also be harmless when the host has already called it, since that is the common case.

The test should not depend on timing. A small AEffEditor subclass can record, in its destructor, whether the instance still reports allocated() or idleTimerRunning(). The test builds the instance with a host that gives no idle calls, so the engine's own timer runs. It opens the instance, asserts the timer is running, installs this editor through setEditor, and lets the instance go out of scope. It then expects that the instance was already closed when the editor was destroyed.